In the contacts list, a contact that has no name shows a blank bold first line and its phone number in small grey text underneath. The row looks broken and is hard to pick out while scrolling. A nameless contact should show its number in the name position on the bold first line, with nothing repeated on the grey second line. Rows for named contacts should look as they do today.

ContactDelegate::paint draws each row's two text lines straight from the model. Line one is the kNameRole string in a bold font, elided to fit line1. Line two is the kPhoneRole string in the small grey font, elided to fit line2. When the name is empty, line one paints an empty string and the only identifying text is the small grey number, so the row looks unfinished. I want to read the name and the phone once, into locals, and choose the text at paint time. If the name is empty, line one elides the phone and line two gets an empty string. Otherwise both lines stay as they are. Doing this in the delegate keeps the model's roles truthful: kNameRole still reports an empty name, and anything that sorts or searches by name sees no invented value.

The fonts, pens, rectangles and elision stay the same, so a long number on line one is elided to line1's width in the bold font just as a name would be. If a contact has neither a name nor a number, both lines are empty, which is no worse than now. The delegate has no other text to fall back on, so I leave that case. A test should render a row with an empty name and check that the number appears on the first line and that the second line is empty. It should also check a named row to confirm both lines are unchanged.